When DEFAULTMAPPATH is set and the detected X12 map is missing, the default map service is asked about the bare guide name. It finds or creates the map somewhere other than the folder the run then looks in, so the chosen map can name a file the service never produced. The service should work in the default-map folder, and its answer should be used exactly as returned.

In selectMap, when the detected map is not present, askName is the guide name (or working) with no folder. defaults.find or defaults.create is called with that name. Afterwards the o.hasDefaultMapPath block runs for every branch: it takes defaultMapPath, strips a trailing separator, and probably rewrites chosenMap into that folder. So the service works in one place and the result gets pointed at another. I want to prefix askName with the default folder, normalised the same way. Because the service's answer then already names its folder, the later block must skip it. A fromService flag does that, and the other branches keep the existing re-pointing. A trailing separator in DEFAULTMAPPATH must not produce a doubled separator.

The test reuses the fake service with DEFAULTMAPPATH=/maps/. It checks that both queries are "find /maps/005010X223A2.cfg" and "create /maps/005010X223A2.cfg". It also checks that chosenMap equals the create answer unchanged.